When an application withdraws a window into the tray, starting a window recording by its ID fails with "window not found", even though the window still exists. Such windows should stay out of the list offered for recording, but a recording of one should still start and run until the window is destroyed.

Today the content snapshot has `windows` (front to back), `displays` and the main display. On X11, windows come from the window manager's stacking list, or from the root's children when no window manager runs. A withdrawn window is no longer in the stacking list and is never collected. The recorder looks up `config.windowId` with a `find_if` over `snapshot.windows` and throws `windowNotFound` when it is missing, so a tray-hidden window cannot be recorded. I want to keep these windows apart in a separate `withdrawnWindows` vector rather than mixing them into `windows`. That way anything listing recordable windows still leaves them out, and only the recorder's lookup sees them. A shared `findWindow` helper searches both lists, so callers don't each repeat the two loops.

Only answers that include off-screen windows fill the new list, so an on-screen-only query leaves it empty. On the X11 side I probably take unmapped root children that are outside the manager's list. A test should check these points. A withdrawn window appears only in `withdrawnWindows`, with its title, its width and `isOnScreen` false. `findWindow` returns that entry. Normal and hidden windows never show up there. The list is empty for on-screen queries.